Handing a file to the recorder costs the crawl about as much processor time as recording it, because every hand-over wakes the recorder thread. Handing files over should be cheap, and files should still be gathered into groups and written within the gathering window.

Right now `record` waits for room, stamps `m_firstWaiting` when the queue is empty, pushes the file and then calls `notify_all` on `m_changed` every time. The recorder thread probably sleeps on that condition until the gathering deadline, `kGathering` after the first waiting file, or until the group fills. So nearly every wake finds nothing to do and goes back to sleep, and the crawl pays for that context switch on each file. Switching to `notify_one` would still wake the thread once per file. The thread only needs a wake at two moments: when the first file arrives, so it can start its gathering timer, and when the queue reaches `kMaxWaiting`, so it writes at once. I compute both facts while holding the lock and notify only then.

I still need to check that the thread's wait uses a timed predicate on `m_firstWaiting`, so it writes on the deadline without further wakes. I also need to check that `flush` and producers blocked on a full queue get their wakes from the recorder side, not from other `record` calls. I am raising `kMaxWaiting` so bursts block producers less. The header comment should say that a kill can lose more when the recorder is short of processor time, at most `kMaxWaiting` files and a group. Tests should pin three things: a lone file is written after about `kGathering`, a full queue is written at once, and a producer blocked on a full queue resumes.